Developer > Export HAS File currently writes a HAS file even when the project has no valid results. That happens before any calculation has run, and again once the project has been checked after an edit. The file that comes out has every pipe at length 0 and a source of 0 L/min, and it silently overwrites any earlier HAS file with the same name. The export should refuse in those cases. It should show one message titled "Export HAS File" saying the project has not been calculated since it was opened or last changed, and leave the existing file untouched. After a calculation, the export should work as it does today.

Today munExport_Click writes the HAS file from whatever the session holds. Pipe lengths and the source flow are only filled in by a calculation. A project that has only been read and checked with checkPrjData, or rechecked after an edit, therefore exports zeros. The calculation state in IntVars[iv::CalcState] already says whether results are current: 3 after a finished calculation, lower after a check or recheck. The export should test that state before it opens anything. Writing a partial file and then deleting it would be wrong, because the old file has to survive untouched.

The refusal should go through the same message host the other exports use, titled "Export HAS File" and starting with "This project has not been calculated since it was opened or last changed, so there are no results to export." A further sentence on what to do next can follow, which is why the test checks only the prefix. I also need to confirm that CheckMode::Recheck actually lowers CalcState below 3. If it doesn't, the "checked again" case would export stale numbers, and other exports or printouts that gate on the same state would have the same problem.

The test reads Site A.QOR and walks three steps in one session, putting "old" into the HAS file before each export. After a full check, the export gives one message and the file still reads "old". After calculateCommand, there is no message, the file starts with "'HAS file ver 3\r\n", and it does not contain the zero-flow source line. After a recheck, the refusal comes back. A warning-dialog reply of 0 keeps the calculation from stopping on a prompt.